The 5 V and 3.3 V input scale factors (51 and about 77.27 counts per volt) are typed as bare numbers in many places: the overview page, the journal head, set-up reading, the firmware, the command line, benchmarks and fuzzers. Each should be defined once so the copies cannot drift apart. The volt formatting belongs beside the other reading formatters.

Today the overview page header sets m_countsPerVolt to 51.0. CheckBox2Change switches between 77.272727273 and 51.0, and Timer2Timer divides by 51.0 for the 5 V range. The same 51.0 turns up as a default in JournalHead, YtCurveNames and XyCurveName, as the widest range in the set-up file's trigger check, in readAds1115, in probeOnce, and in a benchmark and a fuzzer. If one of those copies went wrong, readings, journals and trigger checks would quietly disagree. I plan a shared header, counts_per_volt.h, with named 5 V and 3.3 V constants in interfacebox, and every site will include it. The 3.3 V branch in Timer2Timer still computes a * 3.3 / 255.0. I leave it alone, since 255/3.3 is the same ratio as the 3.3 V constant, so it gives the same result.

The overview header also declares FormatVolts, with its definition in the page's source file. It is a general reading formatter, so I move it next to FormatCalibrated in the calibration module and keep its two-decimal, locale-independent contract in the comment there. Timer2Timer keeps calling it unchanged. I still need to check which other callers relied on the overview header. A test should pin down that FormatVolts gives "0.00"-style output, and that both constants match the old 51.0 and 77.272727273, so that stored journals and set-up files still read the same.